Long batch runs of the adder's test vectors give no sign of life until they finish. On a big input file, whether single-threaded, parallel or in the TestFloat format, the user cannot tell how far the run has got or whether it has stalled. When standard error is a terminal, the batch tool should show a live progress line with how many vectors have been checked and how much of the input has been read out of its total size. When the output is not a terminal, it should behave exactly as it does today.

Today BatchRunner::RunStreams reads each vector with the reader, counts it in summary.vectors and runs it, but nobody outside the loop can see those counts until the summary comes back. RunOnFiles opens the input and the report and hands the streams to a body callback, so it is one place that knows the input file. It can record input.size() as the total before the body runs. A file with no known size gets 0, which the display probably has to treat as "unknown".

I will give RunOnFiles and the runner a BatchProgress pointer. The runner stores the vector count and reader.offset() with relaxed atomic stores right after reading each vector. Relaxed ordering is enough because a separate display only samples the numbers and needs no ordering with the report. A null pointer keeps the existing path untouched, so callers without a terminal never pay for it. In Run, the lambda stays the body and the progress pointer goes to RunOnFiles next to it.

The parallel pool and the TestFloat reader need the same hooks. They need a byte offset recorded once each run has been read, offset counting in TestFloatReader that includes any over-long line it skips, and the pointer passed through RunParallel, RunPool and RunTestFloat. Tests should check three things. The final bytes equal the consumed input size, including a last line with no newline. Vectors match summary.vectors. A null progress gives byte-identical output.